The round-trip test for markers made with quorv-mkpatt does not test what staff actually rely on. It straightens the rendered marker with our own warp, samples it and correlates it against the pattern blocks, so it never runs the real detector. It also says nothing about the printed PNG: its pixel size, its black border, or the resolution it declares to a printer. The test should show that the marker comes out at 80 mm and 150 dpi with that resolution recorded in the file. It should also show that the detector finds the marker through its pattern file at every quarter turn, reporting the right corner first.

Today the test runs quorv-mkpatt on random 16×16 art, loads the resulting pattern file, and renders the printed PNG with SynthRenderer at exactly 0, 90, 180 and 270 degrees. For each turn it takes the truth corners, warps the frame to a 256×256 square, samples it with PatternSampler and picks the best of the four blocks by patternCorrelation. It then checks two things: the corner order starting at the marker's own top-left gives block 0, and the corner order starting at the screen's top-left, found by the smallest x+y, gives block k. This is a reimplementation of part of the detector inside the test. It can pass while MarkerDetector itself mishandles these same files, so it does not prove the tool and the detector agree.

I want the test to describe the workflow end to end. First comes the artefact staff print. 80 mm at 150 dpi is 472 pixels, so I assert the PNG is 472×472. A quarter of the width is 118, so I blank the inner 236×236 square on a clone and count nonzero values over a single-channel reshape; anything left means the border is not pure black. For the printed size to hold on paper, the file has to carry its resolution. I read the raw bytes and find the pHYs chunk type. Then I check that the length field before it is 9, both axes are 5906 dots per metre, the unit byte is 1 (metre), and the CRC after the data equals zlib's crc32 over the four type bytes plus nine data bytes. The ASSERT_LT that at+17 lies before the end covers both a missing chunk, where std::search returns end, and a truncated one. I still need to confirm quorv-mkpatt writes that chunk at all; if it does not, the tool changes with this test. I compute the CRC with zlib rather than by hand, so the test target must link zlib.

Second comes detection. I build a MarkerDetector, add the loaded pattern, and give it the same stock camera the renderer uses. For each turn I ask for exactly one detection with confidence above 0.9. I also require observed[0] to lie within half a pixel of the truth's corner 0, the marker's own upper-left. That single check replaces both old orientation checks. If the detector matched the wrong block, or rotated its corner order, the first observed corner would land on another corner tens of pixels away.

I add 5 degrees to each quarter turn. Exact axis-aligned poses are the friendliest case for a quad finder and for any tie-breaking on corner order. A small offset makes each turn a real, slightly skewed view while keeping the four orientations distinct. The old screen-top-left heuristic goes away, so nothing in the test depends on how the frame is oriented.

The scene's marker name becomes a plain label. The image is passed to the renderer directly, and the name probably no longer needs to match the pattern file; I'll check that SynthRenderer treats it only as an identifier. Reading the PNG once and reusing it for both the size checks and rendering avoids a second imread. The PatternCorrelation and PatternSampler includes leave this test, and MarkerDetector.h and zlib.h come in.

What the test pins down is that the generated PNG is 472 pixels square with a pure black quarter-width border. The file must declare 150 dpi in a well-formed pHYs chunk. Through its pattern file, the detector must find exactly one marker in each of the four turns with high confidence, with its first corner on the marker's true top-left to sub-pixel accuracy.